The wave-set check at the split keys (48, 60, 72, 84) only catches a loss of the harmonics above the fundamental of more than 6 dB. It misses brightness that is gained at a split. It misses one harmonic jumping while the sum stays level. It says nothing about how many waves shift a little. It also doesn't tell us whether the basic saw and square waves still carry, at the top range, every harmonic their band limit allows.

We want the split-key rules to describe one timbre across each split, with the worst cases reported per split for whoever voices the waves next.

Today `checkWaves` and `summarizeWaves` each walk a private `kSplitKeys` list. For every wave that is not a pure partial, they compare `upperDb` at the key below the split with `upperDb` at the split. Waves whose upper harmonics sit more than `kUpperFloorDb` (-40 dB) under the note at the key below are skipped. The rule flags only a positive drop over `limits.splitDrop`. So a range that suddenly gets brighter passes. So does one whose second harmonic absorbs what the fourth lost. The measure also lumps the second harmonic in with the rest, while what the ear reads as brightness is the third harmonic and up, which the figures already provide as `thirdDb`.

I want one shared computation so the checker, the summary and the report tool cannot drift apart. That means a `splitChange(w, split)` returning a `SplitChange`, with the split keys moved to the header as `kWaveSplitKeys` so the tool can loop over them too. A pair counts as bright when `thirdDb - noteDb` at either key is at least -40 dB, not only at the key below, because a gain also matters. `third` is `thirdDb` below minus `thirdDb` at the split, kept signed, so the message can say "loses" or "gains". The error check uses its absolute value against `splitDrop`.

For single harmonics, a raw dB difference would mislead. Each table is normalised as loud as it can be, so a range with fewer harmonics plays the remaining ones a little louder. I therefore compare each harmonic's share of the power of the harmonics both keys carry. A harmonic is carried when it is within -40 dB of the note at one key and within -50 dB at both (`kCarriedFloorDb`). I sum powers from `harmonicDb`, take each harmonic's level minus `powerDb` of the sum, and keep the largest absolute change with its index. The loop stops at the shorter harmonic vector, and a pure partial, or a missing key, returns an empty result.

Beyond the worst case, a share limit: at most 5 % of bright wave/split pairs may shift more than `splitShift` (3 dB). `checkWaves` counts pairs and shifted pairs across all waves and adds one summary line after the per-wave checks, before the distinct-wave comparisons. `WaveSummary` gains per-split worsts (`splitAt`), per-split counts (`splitOver`), `splitPairs`, and the worst single-harmonic change with its index. The report tool prints those and a sorted list of the worst pairs. `WaveLimits` gets `splitShift`, `splitShare` and `harmonicShift`. The header comment needs rewriting to describe the new rules.

For "Saw 1", "Inverse Saw" and "Square 1", I add a band-limit check. At C6 (key 84, the first key of the top range), every harmonic up to the count that still folds out of hearing at C8 (key 108) must sit no more than 3 dB under the ideal -20·log10(k) line. Even harmonics are skipped when the wave is odd-only. The C6 row is found by searching `kHarmonicKeys` for 84. The check guards against that index being past `w.harmonics`, and against a row shorter than k. I report only the first failing harmonic. While here, I raise the slope fit's floor from -60 to -50 dB, since under that lie the 8-bit steps.

Tests should cover several cases. A wave that gains brightness must now be flagged. A wave exactly at the -40 dB floor at only the split key must count as bright. A change of exactly 6 dB must pass, because the comparisons are strict. A synthetic wave that keeps its total but moves one carried harmonic by more than 6 dB must be flagged with the right index. Pure partials must yield nothing. The share rule should trip just above 5 % of pairs. A saw with a weak harmonic within the band at key 84 should be caught.